The command-line QR maker can only encode text as Shift_JIS (CP932). Any character without a CP932 code, such as an emoji, Korean text or some accented letters, makes the run fail, and nothing is written. I want a standard form, chosen with `--form standard`, that encodes any text as UTF-8 with an ECI. It should work for single codes, for split codes, and for batches, where address rows become a MECARD. When a character is missing from Shift_JIS, the error should tell the user which option makes a UTF-8 code, so they can recover without reading the source.

Today every payload the CLI builds goes through Utf8ToCp932. A character like '😀' fails there. Describe then names the character and its position, the status is 1, and no file is written. A batch could already pick a MECARD or mailto: URI through --profile, but those payloads were still Shift_JIS. So there is no path at all for text that Shift_JIS cannot hold. What is missing is a second character set that runs through the whole pipeline, not just another payload layout.

I'm making the form and the charset two separate options. --form legacy|standard picks the payload shape and implies a charset through PayloadCharset. --charset can override that charset. --profile stays as the older batch spelling and keeps Shift_JIS. From the form, ParseOptions derives addressProfile and mailProfile, so the batch code does not need to learn a new concept. SymbolRequest carries a charset, so a UTF-8 payload goes to the engine's UTF-8 entry point and every symbol gets an ECI. The round-trip check inside the pipeline still guards every write. InputIn replaces the direct Utf8ToCp932 calls, and it handles CP932 input headed for UTF-8. Describe takes a remedy string. Utf8Remedy picks "--charset utf-8" when the user chose a charset with --charset or --profile, and "--form standard (UTF-8)" otherwise. That way the hint never contradicts an option the user already gave.

There are several edge cases. Splitting UTF-8 must not cut a multibyte character across symbols, and each part still needs its ECI. A batch row with an empty name must still yield a well-formed MECARD. A byte-order mark on stdin should be dropped. --profile combined with --form should be a usage error. The help text has to describe all three options.

The test should pin down behaviour that other readers can confirm. Text mixing CP932-only kanji, a circled digit, Latin-1, Korean and an emoji gets encoded three ways: a single code, a four-way split of five copies read from stdin, and an address batch; beside them is a default-form run of 'µ'. For the successes, zxing must see an ECI, and its decoded text must equal the raw bytes, showing the payload is UTF-8. The parts concatenated must equal the expected payload. zbar, reading all images side by side with structured-append joining, must return exactly that string once. For the failure, the status must be 1, the message must name "use --form standard (UTF-8)", and the output file must not exist. Outputs are removed between cases so the existence checks stay honest.